Grouping similar pictures is far too slow on large collections. Every valid picture is compared with every later one, one pair at a time, on a single thread, so big tables keep the review waiting. I want the grouping scan to use all cores and make better use of the cache, with the number of threads optionally set by the caller. The groups, their member order, the similarity values and the step-by-step results seen by the review must stay exactly as they are now. Stopping and resuming must still work. A valid record with a too-short fingerprint must not cause out-of-bounds reads.

Today `ScanHead` takes a head and walks every later table index. For each record still marked `Valid == 1`, it calls `EqualCells`, a plain byte loop over cells 0 to `LastCell`. When the count reaches `leastEqual_`, the record is put in the group and its `Valid` and `Similarity` are written. That is quadratic work on one thread. Each head also streams the whole rest of the table's fingerprints through the cache, scattered across separate vectors. `NextStep` checks `running` only between heads, so one long head scan cannot be interrupted.

I keep the scanning contract the callers depend on: one head at a time in `NextStep`, with records written only when that head's turn comes. Underneath, I change how the comparisons are done. At construction I copy the valid fingerprints into one contiguous `FingerprintStore`, with maps from slot to table index and back. I leave out any record that claims validity but has fewer than `kFingerprintCells` cells, so the kernels never read past its end. Such a head gets a group of just itself.

I could parallelise the loop over candidates for each head. That would need a thread sync for every head, though, and it would still stream the whole store once per head. Instead I take up to `kBatchHeads` alive slots as a batch. First I group them among themselves in order, exactly as the serial scan would. Then I stream the later slots in chunks of `kChunk` across a `WorkerPool`, and each later slot goes to the first surviving head it matches. This is the same assignment the serial scan makes: an earlier head always claims first, and a slot taken by one head is never offered to the next. Most pairs are unrelated and stop early in the at-least kernel, so a batch of heads mostly touches their first cells, and those stay cached. I create the pool lazily, only when `threads_ > 1` and there are at least two chunks. Tiny tables never pay for threads.

Workers append to per-worker lists, so the order of matches is arbitrary. I sort each head's matches by slot so that `Members` come out in ascending table order, as before. I still check `record.Valid` when writing, to be safe. I also keep the similarity from `SimilarityFromEqualCells` on the stored count, so the values match. I clear `alive_` only after a batch finishes. A stop partway through therefore leaves nothing half-applied: `MatchLaterSlots` returns false, `ScanHead` returns an empty optional, and `NextStep` breaks without advancing `nextHead_`, so that head is redone on the next call. Once a head has been consumed, I free its match vector.

Beyond this file, the header needs the new members and the `threads = 0` default. The equal-cells kernels, the fingerprint store and the worker pool have to exist as included. `EqualCells` now calls the active kernel so that every caller gets the same counts. The call sites that build a `GroupScanner` probably deserve a look to see whether they should pass a thread count.

Tests should compare the result against a naive reference on random tables with planted clusters. The clusters should span more than one batch of heads and several chunks, and the test should cover one thread and many. Group membership, member order, `Similarity` on heads and members, and the duplicate count must all match. The tests should also stop the scan mid-batch through `running` and check that resuming gives identical groups. They should include records with short fingerprints, invalid records placed between valid ones, and a table whose size is not a multiple of the chunk size.